Membership tests across the extension are written in two inconsistent ways. Some are raw `PySequence_Contains` calls, each followed by its own `< 0` check and throw. Others use `.contains()` on pybind11 dict or set wrappers. The hand-written error checks are easy to get wrong or leave out, and the mixed styles make the code harder to read. Every "is this key in that container" question should be asked the same way and should raise Python errors reliably.

In this file, `print_info` calls `PySequence_Contains` on `info` and throws `error_already_set` itself when the result is negative. The register, coil and hint loops in `fake_plc` instead use `last.contains(key)`, which means `last` is a pybind11 dict wrapper. Elsewhere there are slips of the same kind. `group_of` compares the raw result with `== 1` inside a lambda and only checks `PyErr_Occurred` later, and `decode` builds a throwaway `py::set(sel)` just to test membership. One kit helper, `contains(container, key)`, taking handles or C strings and raising on a negative result, removes all of that boilerplate. It should live in kit rather than as a local function here, because the same pattern appears in many files and the kit header already lists its conversion helpers there.

For this file the edit is mechanical. `print_info` drops its three-line check for `if (!kit::contains(info, key)) continue;`, and the three `last.contains(key)` sites switch to `kit::contains(last, key)`. This changes no output: the `last` dict still holds the same keys, and `print_info` still skips absent keys and empty values. The other callers are converted in the same sweep. A test should confirm that a container whose `__contains__` raises makes `kit::contains` propagate the Python exception. It should also check that the key order and the skipping of missing entries in `print_info` output stay as they are, and that `fake_plc` still prints each value only on first sight or change.